The log import's index builds currently sort with two helper threads, which costs extra CPU on a machine where the mail service runs beside the importer. The index builds should use less CPU overall, even at the cost of a few percent more wall time, and sort in a way that stays friendly to the processor's caches. Loading and the -d sync behaviour stay as they are.

Today kLoadTuning sets main.synchronous=OFF and threads=2 on the connection before loading, so the later index builds sort with two helper threads. Those threads save only a few percent of elapsed time but burn roughly half as much CPU again, and that CPU comes from the mail service on the same host. I want to drop the threads pragma so sorting happens on the calling thread. I also want to bound the sort runs. Rather than shaping the load-time cache, I set main.cache_size=-512, which is 512 KiB, right after insert.Finalize() and before the index builds. Larger runs spill out of the processor's caches and cost more CPU. Applying it only at that point leaves the load phase's cache as it is.

The new tuning must run before kDestinationFinishTuning. That keeps the -d path's order: shrink the cache, then set synchronous=FULL, then build the indexes. The default working-database path gets the same cache setting and still never syncs. The comment above the constants needs rewriting to explain why there are no helper threads and why the 512 KiB figure. A test should check that the index builds still produce the same indexes and that -d output is still synced. Whether other code sets threads or cache_size on this connection still needs a look.